Some subcommands take a free-form text argument, such as an expression or a formula. If that text begins with a dash, for example a negative number like "-5+x", the command-line parser reads it as an unknown option and refuses it. Users should be able to pass such text directly, while "-h" and "--help" keep showing help.

Right now main passes argc/argv unchanged to app.parse. CLI11 treats any token that starts with '-' as an option, so a leading-dash expression after the subcommand name never reaches the positional argument. One alternative is to make each user type "--" before the text, but that is unfriendly and easy to forget. Another is to adjust options per command, but CLI11 has no simple switch for "first positional may look like a flag." I'll keep a registry, textArgumentCommands, that commands can add their names to. Before parsing, I copy argv into strings. If args[1] is a registered command and args[2] starts with '-', I insert "--" ahead of it. Then I rebuild a char* array from those strings for parse.

Edge cases: a lone "-" is left alone because the size must be greater than 1. An explicit "--" is left alone so it is not doubled. "-h" and "--help" must still reach CLI11. Calls with fewer than three arguments pass through unchanged. Tests should cover a registered command with "-5+x", the help flags, a bare "-", an existing "--", and an unregistered command that still treats a dash-prefixed token as an option.